The coupled servo pairs of the 16-joint hand are a mutable vector in HandCore. The constructor fills it, and copy_configuration overwrites it. The receive thread's decoder reads the same list, so a set-up copy can write it while the decoder is reading. The pairs never change and should be fixed data that is never written after construction.

HandCore keeps coupled_pairs as a std::vector of node-address pairs. The constructor assigns the five pairs {1,2}, {4,5}, {7,8}, {10,11} and {13,14}, and copy_configuration assigns to.coupled_pairs from from.coupled_pairs. The decoder on the receive thread reads this vector. Assigning a vector while another thread iterates it is an unsynchronised write, and a reallocation could leave the reader with freed storage. The assignment is pointless anyway, because every hand gets the same values. I could guard the vector with a lock or make it atomic like the neighbouring tables, but since the data never varies, the cleanest fix is a static constexpr std::array member. With no write left, there is nothing to race on.

The constructor assignment and the copy line both have to go. Any other code that writes coupled_pairs would stop compiling, which is useful, but those sites still need a check. The decoder's reads probably work unchanged, since array iteration reads the same way. The InternalTables test compares against a std::vector, so it has to compare against a matching std::array<std::pair<int32_t,int32_t>,5> and include <array>. It should keep pinning the exact five pairs.